Two places that block on poll work out their time-out from a context's remaining time, and each does it by hand. One is the fd wait helper and the other is the HTTP client's curl wait loop, which caps the wait at one second. The two copies already differ in small ways. There should be one shared rule for turning a context's deadline into a poll time-out, so every waiter rounds and caps it the same way and new waiters do not have to copy it again.

Right now WaitFd starts from -1 (wait forever). When Remaining() returns a value, it rounds that up to whole milliseconds and clamps it to INT_MAX. The HTTP client's loop starts from 1000 and clamps the rounded value into 0..1000 with std::clamp. Both copies round up for the same reason: waking before the deadline only costs another pass through the loop. I'll move this into a const method on Context that takes an optional cap, defaulting to -1. With no deadline it returns the cap itself, so -1 still means "wait for good" and a cap of 1000 gives the curl loop its periodic wake. With a deadline it returns the ceiling milliseconds, limited to the cap. A negative cap is treated as INT_MAX so the int cast cannot overflow.

There is no lower clamp, because Remaining() already floors at zero, so a deadline in the past yields 0. Both callers switch to the method, and the header needs a comment stating the semantics. The test should check -1 and 1000 on Background, the cap winning against an hour-long timeout, a large uncapped value for that hour, and 0 for a deadline already past.